The stuck-bit fault only takes effect on OTP and flash today. Writes to EEPROM ignore it, so EEPROM stuck-bit failures cannot be simulated. Stuck bits should hold their value in every memory kind. The fault also needs a general name, `stuck`, while `stuck-otp` keeps working.

Right now `CodeMemory` applies the stuck map in two places. `Program` ANDs each byte with `data | mask`, so stuck flash bits never clear. `ProgramOtp` ORs in `data & ~mask`, so stuck OTP bits never set. `Store`, the EEPROM path, assigns `data[i]` directly and never looks at `stuck_`. The fix in `Store` is to take the stuck bits from the cell's current value and the rest from the new data. That way the one "never changes" rule covers all three kinds without adding a per-kind flag. `Store` wraps the address modulo the size, so the stuck lookup has to use the wrapped address. Since three places now do the same map lookup, I'll move it into one private `StuckMask` helper.

The parser only knows `stuck-otp`. I'll add `stuck` to the same branch and keep `stuck-otp` as an alias. The header comments need updating to match. The `stuckOtp` parameter keeps its name for now. I haven't checked whether `Erase` should respect stuck bits; that needs a separate look.

Tests should cover three things:
- an EEPROM store where the masked bits keep their previous value, including a store that wraps past the end;
- unchanged flash and OTP behaviour;
- `stuck` and `stuck-otp` parsing to the same entry.